The real-photo wire-removal test builds its own mask, defect grid, and per-dab repair calls. That duplicates stroke logic the editor already has. The test should drive the same stroke object the editor uses, so it checks what users actually get and stays correct as stroke handling changes.

Right now RemovesACableFromARealPhoto wires up the repair pipeline by hand. It fills a TZelPixelMask with PowerDisc at radius 9 and builds a TDefectGrid. Then for every second path point it computes a DabRect, moves the mask there, and calls RepairDab clipped to live's bounds with a fixed strength of 6. That copies the internals of a stroke, so the test can pass even when the real eraser stroke behaves differently. It also has to be edited by hand whenever the dab parameters change.

I'd rather drive quill::TWireEraserStroke directly: Begin with live and before as both source and reference, call ApplyDab per sampled point with radius 9 and default options, then End. I keep the every-other-point sampling and the cableError assertions unchanged, so the test still pins down that damage exceeds 80 and that repair lowers the error. I still need to confirm that the stroke's defaults match the old mask shape and strength, or the thresholds may need retuning.